The editor benchmark file mixes two kinds of measurement. It times the editor's own actions against the one-frame (16 ms) budget, and it also carries a store read-and-parse floor and a "table after a save" standings run. The table-after-save run is really the full-season standings display, and that belongs with the standings benchmarks, which already compare against the store-read floor. This file should measure only editor actions against the frame budget, so each number appears in one place and is judged against the right baseline.

Right now this benchmark file registers four runs. BM_StoreReadFloor takes an IniSnapshot from folder().store() in a loop. BM_OpenMatchday and BM_SaveGrid drive FixtureGridModel. BM_TableAfterSave builds a LeagueTableModel and a StandingsContext with currentMatchday 13, then calls ComputeStandings over folder().season and a fresh snapshot. That last run is the same work the full-season standings display does. The header comment says each action here, recomputing the table included, is measured against the read floor. So keeping it here duplicates the measurement, and the floor is here to give each action something to be compared with. Once the table run moves out and the frame budget is the only baseline here, the floor has nothing left to anchor, so both go.

Moving ComputeStandings here into a shared helper would keep two copies of the same measurement. It is cleaner to delete both runs, drop the LeagueTableModel.h include, and rewrite the header comment: this file measures editor actions (opening a matchday or a team's season, saving the grid) against 16 ms, and the table after a save is left to bench_standings. The comment names opening a team's season, but BM_OpenMatchday and BM_SaveGrid are the only runs left here, so I still need to check whether a team-season run exists or needs adding. Folder, folder() and the fixed `now` stay as they are. I also need to confirm that bench_standings really has the store floor and the full-season run, so no coverage is lost, and that nothing else in the build refers to the removed benchmark names.